Raw socket handling is copied by hand in several places. The neighbour-resolution code carries its own netlink route socket, request builder and poll loops. The camera simulator sets up its UDP sockets with a long run of setsockopt and bind calls and closes descriptors itself. The mDNS test helpers open, bind and poll their own loopback sockets. Each copy has its own error, cancel and cleanup paths, so fixes do not spread and the code is hard to reuse. I want the socket plumbing in one shared place that all these callers use, with their current behaviour kept exactly as it is.

Today the neighbour file defines everything it needs to talk to the kernel inside its anonymous namespace. CRouteRequest builds a message from a header, a body and attributes in a 256-byte buffer. RouteAnswer holds the result of a route lookup. CRouteSocket opens a NETLINK_ROUTE socket subscribed to RTMGRP_NEIGH and offers ReadEntry, Solicit, Route, LinkFlags and Watch. All of these run on a private Exchange/Pump pair that polls the socket together with an optional cancel descriptor. Two more small helpers call poll directly: Cancelled does a zero-timeout poll on the cancel descriptor, and WaitForWake either polls the wake descriptor or, when it is -1, calls poll with no descriptors as a plain sleep.

Nothing here is broken. The trouble is that the same pattern (open, set options, poll with a deadline, receive, close on every exit) is written out again in the simulator and again in the test responder. I plan to move CRouteRequest, RouteAnswer and CRouteSocket unchanged into their own header, and to put a UDP wrapper with a shared "wait until any of these descriptors is readable" helper beside it. The neighbour file then includes both headers, keeps only its resolver logic, and drops <poll.h> and <type_traits>. The is_same_v check on a nullptr handler moves out together with Exchange.

I could have left the route socket where it is and only shared the UDP code, since nothing else uses netlink yet. But Pump's poll loop is exactly the kind of wait the shared helper is meant to cover, and keeping a second copy would defeat the purpose. Moving the class whole is the cautious choice. Its public surface stays as it is (onNotification, SetCancel, TakeLost, Open, IsOpen, Watch and the four request methods), so the resolver code that uses it needs no changes.

The edge cases are in the two rewritten helpers. Cancelled has to keep returning false at once for a negative descriptor, so I keep the cancelFd >= 0 guard in front of WaitAnyReadable({cancelFd}, 0) == 0. That comparison assumes the helper returns the position of the readable descriptor, 0 here, and something else on timeout or error. I still need to confirm this in the helper's contract. WaitForWake must still return without waiting when the deadline has already passed, so it only waits when left is greater than 0. When wakeFd is -1 it now relies on the helper treating a negative entry as "nothing to watch", the same way poll ignores negative descriptors, so the call becomes a pure timed pause. I'll check that the helper does not reject that input or return early on it.

The other callers change at the same time. Simulator::OpenSocket takes a CUdpSocket to configure instead of returning a raw descriptor, and its destructor no longer closes per-port descriptors or the sender by hand. LoopbackResponder holds two CUdpSocket members and an ok flag instead of fd and replyFd. FreeLoopbackPort moves to the loopback helpers and is re-exported, and a small SendTo and an Eventually helper are added for the tests.

Tests should pin down the parts that moved. ReadEntry should report success with no entry when the kernel answers ENOENT. Exchange should ignore messages whose sequence number or port id do not match the request, and should still pass neighbour notifications to onNotification. A readable cancel descriptor should end a wait. The shared wait helper should return 0 for a readable first descriptor, report a timeout when nothing arrives, and treat -1 as a plain sleep. The existing loopback responder tests should pass unchanged.